Signal reactions that a page's work connects, such as auth or send-code state changes, keep firing after the page's scope has ended. So every handler must begin by checking whether the scope is ended, and that guard is easy to forget. A reaction should end with the scope the way an await already does, with no check inside the handler.

Today a WorkScope cancels its token and emits ended() when end() runs. Handlers like CaptchaPageState::onAuthStateChanged and onSendStateChanged are connected with the page state itself as the receiver, so they live as long as that object. Each one opens with a scope()->isEnded() test. I want a receiver object owned by the scope and deleted in end() just before ended() is emitted. Then Qt drops every connection made with it, and the handlers can lose their guards. Disconnecting by hand on end would need each caller to remember it, which is the problem I am trying to fix. The receiver is created lazily, since most scopes never need one.

The edge case is a call after the scope has ended. Returning null would make connect fail, so instead I return a fresh child that is already marked deleteLater. Anything connected to it goes away on the event loop's next turn. The captcha page's disconnect in watchSender has to target the same receiver. A test should check that a signal emitted after end() no longer reaches the handler, and that asking for the receiver after the end gives a short-lived object rather than a crash.